When a spinner arrow is held down and its window stops being active, the arrow keeps showing as pressed. Stepping stops only when the next repeat comes due, or never, if the style's repeat delay is long. Losing activation should end the press at once, just as hiding or disabling the arrow does.

Today Spinner::changeEvent calls release() on two events. One is EnabledChange with the widget disabled. The other is ActivationChange when isActiveWindow() is false. That second check is meant to end a press when the window goes inactive, but ActivationChange is delivered to the top-level window itself, not to a child spinner. So nothing ends the press there. The arrow stays drawn pressed until something else notices, such as the next repeat firing. The child does receive WindowDeactivate, which its window passes on to visible children. That event goes through event() and not changeEvent, so I will override Spinner::event to call release() on WindowDeactivate and then forward to QWidget::event. The disabled case stays in changeEvent, and the dead ActivationChange branch goes. The header needs the new override, and its description should list window deactivation among the things that end a press.

The test has to rule out the repeat timer as the cause. I will give the spinner a proxy style that pushes SH_SpinBox_ClickAutoRepeatThreshold to an hour, so no repeat can come due during the test. Then I press the up arrow and check one up() and a pressed drawing. Next I activate another window while the button is still down. Finally I reactivate the first window, so the comparison uses the same active palette, and expect the idle image with still only one up().